After Abort on a logged-in VEK link, the session should end as a plain disconnect and not be reported as closed by the server. A disconnect requested during reception or transmission must also finish as that request says, for example stopping play first, without the logged-in step cutting it short. Callers rely on these events to tell the cases apart.

Today LoggedInStep tears the link down when the connection is gone or when abort_ is set and conn_->Stopping is false. The Stopping exception means an abort while the connection is stopping does not take this path. It probably waits until the socket drops and then looks like a peer close. Dropping the Stopping condition makes abort_ alone enough: I disconnect if still connected, reset the session and fire OnDisconnected. That should keep PeerDisconnected from being raised. I still need to check where that event is emitted.

The second issue is a pending req_Disconnect. If LoggedInStep tears down first, the orderly disconnect, such as sending QCMD_PLAY_STOP during reception, never runs. So I return step_Continue while that request is set, reading it with acquire ordering, and let the next pass serve it. Tests should pin down that Abort yields Disconnected with no PeerDisconnected and no ThreadError, and that a disconnect during reception stops play first, returns all buffers and ends in PROTO_STATE_DISCONNECTED.